In the Windows build, the results list keeps its selected row highlighted even after focus moves to the search box or the button. The Qt build shows the selection only while the list has focus. The Windows build should do the same, so that the highlight tells the user where keyboard input will go.

The results list is a report-style, owner-data list view created in CreateControls with LVS_SHOWSELALWAYS. That style is the cause. It tells the list view to keep painting the selection when it loses focus, so after the user tabs or clicks back into the edit box, a highlighted row still sits in the list. This disagrees with the Qt build. Dropping the style is the simplest fix. The common control then hides the selection highlight itself when focus leaves, and I need no focus handling or owner-draw code. I also extend the comment so nobody puts the style back.

The list is still not a tab stop, and the Down-arrow path from the edit box (list_keys.h) still gives it focus, so the selection appears again as soon as the user moves into it. The selection state itself stays unchanged. Only its painting depends on focus. I should probably check whether any custom-draw handling of the list assumes selected rows always look highlighted. A test should confirm that a selected item is still selected after focus goes to the edit box, and that it shows as highlighted only while the list holds focus.